Two GIF decoding paths, the still-picture decoder and the frame-by-frame animation reader, each drive giflib over a byte source with their own copy of the same logic. That logic covers input, record walking, graphic-control parsing and error messages. They should share one reader, so fixes and error wording stay consistent.

Today the animation header declares a private Frame struct with delay, disposal and clear index, and a nested Reader class. Its source wraps DGifOpen, walks records and extensions, reads the graphic control block, skips or reads image lines, and turns giflib codes into messages such as "the file is cut short". GifDecoder repeats most of this with its own readInput, ranOut_ flag and reason(). The two copies have already drifted apart: only the animation reader recognises D_GIF_ERR_NOT_GIF_FILE. I'll lift the reader into a shared decode/gifreader.h. There it becomes GifReader, with the graphic control as GifControl.

In this header, the nested Frame and Reader go away. reader_ becomes a std::unique_ptr<GifReader>, and frames_ holds GifControl per frame. GifAnimation's source needs updating to those names. GifDecoder then opens through the reader, takes gif() for its line reading, and asks nextFrame for the first frame's control. An empty error from nextFrame means the file ended, and the decoder reports "the GIF file holds no picture". Tests should pin down the error texts for truncated, non-GIF and empty files on both paths, plus the delay, disposal and clear index read per frame.